The X11 editor test for scaled windows checks that drags and clicks on the panel reach the host. It does not check that holding Control while clicking a knob puts that knob's parameter back to its default. Users rely on this reset gesture, so a regression in it would go unnoticed. The test should pin it down at every scale it runs.

The scaled-window test already drives the editor through XTest, using click helpers and pump. It checks that a click at (20, 88) turns the effect off and sends one audioMasterAutomate. Nothing in it presses a modifier. The Control-click reset on knobs is therefore never exercised on a real X server. I will extend the same test rather than write a new one, because the host, the window and the scale parameterisation are already set up there.

First I set kDryWet to 0.9 so that it is known to differ from its default. Then I press Control_L with XTestFakeKeyEvent, using the keycode from XKeysymToKeycode. While it is held I click the Dry/Wet knob, which sits at (40, 30); I aim at (56, 46), inside it. I release Control and pump a couple of times so the events are delivered. I compare the parameter against the default in kParameters rather than a hard-coded number, so the test follows the parameter table. That needs the parameters header and X11/keysym.h for XK_Control_L. The check has to run before the panel is grabbed, so the screenshot comparison is not affected.